Three source files each carry their own private copy of the same small "is this path an existing folder?" check, built on stat. That duplication invites drift. One shared helper should answer that question the same way for the door startup, the caller line code and the setup program.

In the door startup, LoadDoorSetup decides whether a drop file named on the command line is a folder or a file. It trusts the name only when the name is not empty, does not end in '/', and the local IsFolderPath check says it is not a directory. If so, the upper-cased name after the last slash becomes dropFileName. The caller line code and the setup program each define an identical IsFolder in an anonymous namespace, and each pulls in sys/stat.h only for that. I move one IsFolder next to FindFileIgnoringCase in the file utilities and declare it in that header, with a short comment saying it is true when the path names an existing folder.

The three copies are the same function, so shared code is the plain fix. Behaviour should not change: a missing path or a plain file still counts as not a folder. Each caller then drops its local copy and its sys/stat.h include. I still need to check that each of these files includes the header that declares IsFolder, or gets it through another include. A small test should check IsFolder on an existing folder, an ordinary file and a missing path.